Today a USB device text accepts only device numbers below 200: "USB:250" and the like are refused as bad text (-5), so a fingerprint module behind a USB drive cannot be opened with the connect call at all. We want device numbers 200 to 255, with or without a prefix, to open the link without the vein connect command, find a fingerprint module by its acknowledgement, and give back a handle that fingerprint instructions run on. Numbers of 256 and above stay invalid. A vein module behind the drive does not answer, so no handle comes back.

Right now the device text parser treats "USB:200" as invalid and returns 5, and FV_ConnectDev turns "USB:250" into -5. The connect path always assumes a vein module and sends the connect command first, so there is no way to reach a fingerprint module over USB passthrough. The other parser table already tells me what I want: "USB:200" parses with device number 200, "ABUSB:255" keeps prefix "AB" with 255, and "USB:256" and "USB:-1" stay errors with code 5.

The range 200 to 255 acts as the probe selector. Those numbers skip the connect command entirely and send a fingerprint take-image packet (command 0x01) as the probe. If the module acknowledges, the handle record gets devType kDevTypeFingerprint, devInfo "SYNO-FP" and devAddress 0. Probing by acknowledgement seems better than a separate connect variant or a new text key, because the existing key stays in use and the number space above 199 was unused. Sending the vein connect first is not an option, because a fingerprint module would probably not understand it and I do not want stray vein traffic reaching it.

For edge cases, both ends of the range need covering, so the test loops over "USB:200" and "USB:255" and clears the module log before each one. The boundary is now 256, so the existing device-number test changes its refused text from "USB:250" to "USB:256" with -5. A vein module behind the drive must not answer the probe: FV_ConnectDev has to return -1, and that module should record no requests at all. How the simulator's vein module handles a fingerprint packet is something I still need to check so that this expectation holds. Closing a probed handle must work through FV_CloseDev the same way as for a vein handle.

The test sets up a simulated fingerprint module with fingerprintMode and fpStore enabled and a finger placed. It then asserts that the first logged packet is the take-image, not a connect. It also checks that FP_SynoCmd runs on the returned handle: PS_GETIMAGE, PS_GENCHAR:1, and PS_VALIDTEMPLETENUM, which should return "0" for an empty store. FP_SynoCmd comes in through the fingerprint package header, so the test file needs that include. The code for the connect, the handle record and the parser needs the matching changes.